The end-to-end test table for the program has grown heavy and repetitive. Some rows build enormous inputs before every run: a 100 GB sparse file, a 50 MB series line, or /dev/zero read as a series. Others test answer and series checks, such as block counts past 32 bits, a real number as a curve number, or stress beyond single precision, that the lower-level tests probably cover already. The suite should stay quick and light on disk and filesystem support, with no loss of real coverage, and the near-identical rows should be easier to read.

`all_rows()` builds the end-to-end table. Each row runs the program through a shell with scripted answers, then checks exit status, console streams and files. Bad answers come from a small table of name, question, answer and echoed text. Malformed series come from a table of contents and expected line message. The two "is the print file" rows repeat one shape, differing only in the answer script (`kCatalogue` or `kDefinition`), the input name and the question that receives "./" plus that name. Several rows use the `.before` shell hook to build huge inputs. `FiftyMegabyteSeriesLine` pipes 52428800 bytes from /dev/zero through `tr`. `SparseTailAfterTheWindowIsNotRead` truncates a copy of the series to 100G. `SeriesFileIsDevZero` points question 2 at /dev/zero.

Those rows are the problem. Each costs real time and disk traffic on every run, and the sparse one only works on a filesystem with sparse files. The behaviour they guard, that a line is kept only up to its limit and that reading stops once the window ends, is a series-reading property. I plan to let the series tests own it. The series test file already has `EndlessLinesEndTheReading` with rows for the window and the step count. Whether that file also covers the sparse tail and the /dev/zero case still needs a look. Several table rows also look like duplicates of lower-level checks: `BlocksBeyond32Bits`, `RealAsCurveNumber` and `StressBeyondSinglePrecision`. So does `PrintFileCannotBeWritten`, because `PlotFileCannotBeWritten` still drives a failing write to /dev/full from end to end. Before dropping each of these I will confirm the lower-level test really exists.

I considered keeping the heavy rows behind a slow label, but the end-to-end table is the wrong level for them whether labelled or not. I also considered leaving the two print-file rows as written. Instead I fold them into one loop over `std::tuple` values, unpacked with structured bindings, so what differs between them, the answer script, the input name and the question number, sits on one line each. That needs `<tuple>`. Both tuples must deduce the same type. The name and input are string literals, the question is an int, and `kCatalogue` and `kDefinition` must share a type, which they should as sibling answer scripts. The input is a `const char*`, so the path and the message are built as `"./"s + input` to give `std::string`, not pointer arithmetic. The rows keep their names, exit status 2, and the expected text "'./series.txt' is the print file" or "'./curve.sn' is the print file".

The comments must stay accurate. The series-hardening note should now list what remains, the cut through a needed value, a hundred thousand columns and byte-order marks, and say that endless lines and sparse tails belong to the series tests. The note above the /dev/full row should describe the plot-file case alone. A stray blank line before the dialogue-hardening block can go.

Other small cleanups belong in the same pass. The `threads_refused` member in the series test rows is never set, so it can be dropped. `run_batch` can return its `Outcome` with brace initialisation of status, out and err instead of filling fields one at a time. That relies on `Outcome` staying an aggregate with its members in that order.

As for testing, every surviving row must keep exactly its current expectations. `CutThroughTheChosenColumn` should still report the 10000-character cut inside column 2501. `HundredThousandColumns` should still find 5000 columns. The folded print-file rows should produce the same messages as before, and the full suite should run faster.